save_copy currently takes whatever path it is given. A relative path such as "copy.pdf" gets passed along and resolves against whatever the working directory happens to be, so the copy can land somewhere unexpected. A relative path should be rejected up front with the error "argument path of save_copy must be an absolute path", before the command runs.

The table-driven test BadArgumentsFailBeforeTheCommandRuns already checks that save_copy fails with "missing argument path of save_copy" when path is absent. A relative path, however, passes argument checking and reaches the engine. I want that case refused during argument validation, in the same place as the other argument errors, so the engine is never asked to write to a location that depends on the current directory. Doing it there, rather than inside the save logic, keeps the error message in the same "argument X of Y must be ..." form the table already uses.

The test row to add is save_copy with id 1 and path "copy.pdf", expecting "argument path of save_copy must be an absolute path". That pins the exact message. It also confirms the check happens before the command runs, since the table's premise is that nothing executes. The missing-path and non-string cases must keep their existing messages, so the absolute-path check has to come after those.

Whether other path-taking commands like save_attachment or open_document should get the same rule still needs a look. The existing save_attachment tests already use absolute /tmp paths. While I'm in this file, I'm also joining one save_attachment expectation that is split across two lines onto a single line. That is purely formatting.